The include block at the top of the rename controller source is in no particular order, with batch, engine and filelist headers mixed together. This makes it hard to scan, invites duplicates and causes merge noise. The project includes should be sorted alphabetically by path.

Right now the file includes its own header first and then a jumble of project headers. engine/workerthread.h comes before the batch headers, filelist/fileitems.h sits between two batch headers, and batch/renamejob.h, engine/tessalyerror.h and batch/undolog.h are scattered near the bottom. The set of headers is fine. Only the order is a problem, and it makes it harder to see whether a header is already present when I add a new one. I plan to keep the controller's own header first, since that still catches a header that is not self-contained. After it I will sort the project includes alphabetically by path, so batch comes before engine, then filelist, then translation. The Qt includes stay in their own block below.

Nothing is added or dropped, so behavior stays the same. The only risk is a hidden dependency on include order, where some header relies on another being included before it. A clean build of this file is the check that matters here, and no new test is needed.